When cards are exported to Aiken and some are left out, the command-line tool always explains the count as "(not multiple choice)". The GUI likewise gives one blanket explanation about titles with 2–9 choices. But a card can also be dropped because its title has no other answer to offer as a wrong choice, or because its question or a choice is empty. The message should break down how many cards were left out for each reason, so the user knows what to fix. Separately, importing GIFT should take its title from the file name, as Aiken import already does.

Today run_export calls export_cards and, when result.left_out is positive, appends " (not multiple choice)" whenever the format is Aiken. That wording is fixed, so a card dropped for any other reason is misreported. The writer already decides card by card, so I want export_cards to fill in counts per reason: not_multiple_choice, too_few_answers and unwritable. Adding an optional out-parameter that defaults to nullptr keeps the other callers and other formats as they are. The alternative would be to widen ExportResult for every format, but these reasons only mean something for Aiken, so a separate struct from the Aiken header fits better.

In the command I will build the parenthesis from whichever counts are non-zero, joined with commas, and return an empty string if all are zero. That also covers the non-Aiken formats: why stays zeroed there, so I no longer need the format check. This depends on the writer leaving the struct zeroed for other formats and on the reasons adding up to left_out. Only the second needs checking in write_aiken, since export_cards passes why to no other writer. The GUI's export_notes takes the same struct and lists each non-zero reason on its own line in Japanese. Since it still checks the format, only the Aiken notes change.

The existing test expectation has to change from "(not multiple choice)" to "(14 not multiple choice)". A test with a mix of reasons would pin down the comma joining and show that zero-count reasons are omitted. For import, I will widen the condition so GIFT requests get title_from_file_name(in) too. I should confirm that the GIFT reader uses request.title, and a test should check that imported GIFT cards carry the file-name title.